When a page has several stamps, the order in which the page grader reports them should be reading order: row by row from the top, left to right within each row. This goes wrong on real scans, where a row drifts downward across the page or holds stamps of very different heights. A stamp that sits higher than its neighbours can jump ahead of stamps to its left. The reported order should hold up in both cases.

Today FindPageStamps returns the stamps it finds in some order, but the existing tests only use tidy layouts. Nothing checks the order when top edges in a row disagree. My guess is that the ordering compares top coordinates directly, or groups rows with a tight tolerance. Either way, a row whose tops step down by a few pixels per stamp, or whose middle stamp starts above the first one, can be split or reordered. I still need to look at how the ordering is built before choosing a fix. The more robust rule is probably to group stamps into rows by vertical overlap, or by a tolerance tied to the least stamp size, rather than by exact top edges. Then sort each row by x and the rows by their vertical position. That avoids a fixed pixel threshold that a steeper drift would simply exceed.

The test has to pin this down without depending on discovery order. I paint seven bright boxes on a dark 420 by 330 page at 100 dpi, and I paint them from last to first, so that a scan order matching the drawing order cannot pass by accident. The first row has four boxes whose tops step down from 20 to 44. The second row has three, and its middle box is the highest. The two rows do not overlap vertically, so the expected rows are unambiguous. The test asserts exactly seven stamps and that each reported box equals the expected box at the same index, which fixes the count, the geometry and the order at once.